The widget tests only check that an invalid amount field's style sheet contains the word "red". That passes for any style mentioning red and breaks if the colour is expressed another way. The tests should pin the exact invalid look so it cannot drift unnoticed.

Today invalidAmountIsMarkedUntilItConverts checks the inner edit's styleSheet() with a substring match on "red". The same loose check appears in the main-window test invalidAmountDoesNotReachTheCase. The check is weak: it accepts any sheet that contains the word somewhere and says nothing about what the invalid state should look like. It also breaks for no real reason if the colour becomes a hex value. The tooltip check is already exact, comparing against FCItemEdit::invalidToolTip().

I want the style sheet held to the same standard. Rather than copying a literal string into the test, I compare against FieldLook::invalidStyleSheet(), which the widget code should also use. That way the production code and both tests share one definition. So I include FieldLook.h here and in the main-window test, and the marking code probably needs to apply that sheet; I still need to check it. The test should also keep verifying that the sheet clears once the text converts.